Decoding EUC-JP and ISO-2022-JP into UTF-8 currently goes through the rules of the legacy converters. The text is first turned into Shift_JIS and then read as Shift_JIS. As a result, JIS X 0212 text cannot be decoded at all. ISO-2022-JP's Roman and half-width katakana sets are not recognised. Stray high bytes come out as katakana instead of errors, and malformed input produces U+FFFD in ways no mail reader would. These two encodings should decode into UTF-8 the way mail programs read them: the WHATWG Encoding Standard's decoders, including JIS X 0212.

The reference decoder in this file is what the fused converters are checked against. For EUC-JP, `ReferenceToUtf8` converts the input into Shift_JIS with `ReferenceConvert(2, input, 1)`. For ISO-2022-JP it uses `JisToSjisBytes`, which only knows ESC $ B and ESC ( B, and honours ESC ( B only while in two-byte mode. Every other byte outside two-byte mode passes through unchanged, so a lone 0xB1 becomes half-width katakana when `SjisBytesToUtf8` reads it. A pair whose second byte carries into the first produces a zero byte. That byte has to be tagged `kInvented` so it is read as invalid rather than as NUL. The reference therefore mirrors converter quirks instead of what a reader of the text would see. It also has no route for JIS X 0212, because those characters have no Shift_JIS form.

I considered extending `JisToSjisBytes` with more escapes, but that cannot work. The Roman set, the katakana set and JIS X 0212 either have no Shift_JIS bytes, or their bytes would be reread under Shift_JIS's lead/trail rules and errors would blur together. So I will write both decoders directly as the Encoding Standard describes them. `EucToUtf8` is a single loop with a pending lead byte and a `jis0212` flag. `JisToUtf8` is a state machine with states for ASCII, Roman, Katakana, Lead, Trail, EscapeStart and Escape. It adds one extra state for ESC $ ( D (JIS X 0212), and keeps a separate output state. The Standard puts bytes back on the stream in several places, so a small deque-backed `ByteQueue` with `restore` keeps the code close to the spec text. JIS X 0208 lookups reuse the Windows-31J table through `pairs::JisToSjis` and `TableChar`, since its first 94 rows are JIS X 0208. JIS X 0212 reads `jis0212::jis0212ToUnicode` by pointer.

One deliberate departure from the Standard is that two escape sequences in a row are not an error, because adjacent MIME encoded words produce them. The spec's output flag is therefore left out.

The edge cases need care. In EUC-JP, when a lead is followed by something invalid, I emit one U+FFFD. If the following byte is ASCII it is restored and read as itself. End of input with a pending lead is also one U+FFFD. In the ISO-2022-JP trail state, ESC gives U+FFFD and then starts an escape. End of input gives U+FFFD and returns. Any other out-of-range byte makes one U+FFFD covering both bytes. An unknown sequence after ESC restores the bytes after ESC: the lead alone at end of input, otherwise lead and byte, or 0x24 0x28 plus the byte for the three-byte form. It then emits one U+FFFD and returns to the output state. SO and SI count as errors even in ASCII and Roman.

With no negative bytes left other than the look-ahead's -1, `kInvented` goes away and the `c >= 0` test in `SjisBytesToUtf8` is no longer needed. `kEndOfQueue` takes over the -1 sentinel for the queue. The fused converter has to move to the same reading so that comparisons still hold. Its header comment and table includes probably change along with it, and the `IsLead`/`IsTrail` helpers that only served the Shift_JIS route there may go.

For tests, the old cases for the carry zero and for a high byte in single mode become wrong and should be dropped. The new tests should cover:
- ESC $ @ behaving like ESC $ B;
- Roman yen and overline, with ASCII 0x5C and 0x7E left unchanged;
- katakana bounds and one byte past them;
- a JIS X 0212 character, a code the table lacks, and two escapes in a row;
- every JIS X 0212 code compared against the index and against glibc's EUC-JP, with refused codes as U+FFFD.